The parser's error reporting needs callers to build message strings by concatenation, and its member fields use bare names that clash with the rest of the codebase's m_ prefix convention. I want errors reported printf-style, with the compiler checking the format against its arguments. The message should still carry the current line and character. Member naming across the parser and related classes should be consistent.

Today the parser header declares GetLocation and a ReportError that takes a std::string, so most call sites glue text together with operator+. One site even builds a string from a single char cast out of CurrentByte. That is noisy, and nothing checks it. I'll replace both with a variadic ReportError(const char* format, ...) marked __attribute__((format(printf, 2, 3))). Index 1 is the implicit this, so the format is argument 2 and the variadics start at 3. GCC and Clang will then flag mismatched specifiers. The doc comment should say it logs with the current line and character, so that location folding stays inside ReportError and no separate accessor is needed. In the implementation I'll use cstdarg and cstdio and route output through TavikCompilerLog in place of the old StringHelper/VeltaneLogSystem includes.

Every call site that appends text has to change to pass %s with .c_str() or %c. The "nesting too deep:" call in NestingScope takes no arguments, which is fine. The member rename to m_ names (m_KeywordTable, m_Position, m_NestingDepth, etc.) touches Reset, PeekNext, PushLoction/PopLoction, ParseComment and NestingScope, which reaches into m_NestingDepth. A test should pin the formatted message text and the line/char prefix it carries, including for a non-ASCII byte passed through %c.